The stdio host test that sends every table method checks only the most recent output line right after each request. Some methods run on a worker and answer later, so the test can inspect the wrong line, or the host can go away before every answer has arrived. The test should check the answer to every method and wait until all of them are in.

Right now EveryTableMethodAnswersWithoutAHostError goes through test::kVarnelTunnelMethods one at a time. For each method it calls answer() and then checks that output.last().second is not HostLineKind::HostError. That assumes every method answers at once. Methods that run on a worker answer later, though. When one of them is the current method, last() can still be the previous method's line, so a HostError from the slow method is never seen. The fixture can also tear the host down while worker answers are still pending. I also suspect answer() itself expects a line to come back synchronously, though I still need to check that.

So instead I send every method through host.handleLine, each with a distinct id taken from its index. Then I use test::waitUntil, holding output.mutex, until output.lines.size() equals the number of methods. That makes sure every answer is in before the host goes away. Only after that do I lock the mutex again and check that no recorded line has the HostError kind. Each line with that kind is printed in the failure message. A timeout shows up as a failed ASSERT.